The explorer window's scene draws many kinds of lines and marks: the source dot, faint and strong layered fronts, the dashed exact front, the refracted front, the fan's straight and curved rays, the launched ray with its whole path, the level depth, and the probe. Nothing tells a viewer which is which, and saved frames carry no key either. The scene should be able to show a translated legend that can be switched on and off from the keyboard. The explorer should also take part in lessons, so a teacher can save its state and students can open it, with a Help menu in the menu bar.

Today the scene callback in make_widgets takes the SceneExtras from models_column->extras and passes them straight to model_.draw. The drawing has no way to name what it draws. The "Shown" box holds four check boxes, show_layered, show_exact, show_fan and show_ray. They are built, laid out, put in the Tab order and connected to scene->refresh() and update_readout() in the same four-item loops. Frames saved through save_frames go through a job that has a size, a step and a caption, and nothing else.

For the legend, I'll give SceneExtras an optional field of legend names. The window fills it from a new legend_names() that returns nullopt when the box is off. I want the names in the window's language, so tr() in the window is the place to build them, with translator comments for each entry. The drawing code stays free of Qt. I prefer one optional struct over a bool plus the names, because "off" then means simply "no names". The same call fills job.legend, so saved frames match what is on screen. The box will be a fifth check box, show_legend, ticked by default. Putting it into all three loops gives it the same refresh behaviour and layout as the others. It goes into the Tab order after show_ray. retranslate() gives it the text "Lege&nd", an accessible name and a description that says where it sits.

Lessons are the larger part. The window needs lesson_state() to capture its state: coefficient, angle, time, speed, view centre and zoom, the four switches, and the models column's refracted, thickness and probe settings. apply_lesson_state() puts a saved state back. The view can't be assigned directly without breaking the following_ logic. So I'll go through zoom() with the ratio of pixels_per_unit and then pan() by the centre difference scaled to pixels. The y sign is flipped because screen y grows downward. The probe time is set only when the probe is on.

add_lessons() creates a LanguageMenu as the Help menu in the menu bar. Its first item opens show_help; F1 stays bound to the window and the menu only names it. The LessonMenu then gets three callbacks: save into lesson.explorer, apply it, and handle hidden parts. For hidden names, "ray" and "fronts" turn the matching boxes off and disable them. When a switch is revealed again, it takes the value the lesson gave it. "traveltimes" hides the travel-time graph. A lesson that holds only the ground lab is handed over to a child LabWindow, made if none exists yet. The menu's title and item text come from a closure that runs now and again on language change. The title has no Alt letter, because the Help button already uses it.

Edge cases: add_lessons runs before retranslate and time_changed. The menu must exist then, but the lesson panel may hold no explorer state, so I fall back to a default ExplorerState. A box that was hidden is still disabled at reveal, which is why I test isEnabled before restoring. The key help rows gain "Open a lesson" and "Save the lesson", using the standard Open sequence and Ctrl+Shift+S.

The header needs the new members: show_legend, lessons, help_menu and the new methods. The existing tests that list the Tab order and toggle every box by Space should include show_legend. Tests should also check that the legend names reach the drawn picture only while the box is ticked. A lesson should round-trip the state, with angle, time and view restored. Hiding "ray" should disable show_ray.